The X11 menu keyboard test sends all of its keys in one burst, from F10 into the bar through to opening the More sub-menu. That makes it flaky, because later keys can arrive before the menu state they rely on exists. The test should feed keys only once the state they depend on is in place, so it passes reliably.

Today one step in KeysMoveThroughTheBarAndItsPopUpsAndEscapeCloses waits for at least one command and no pop-ups. It then presses F10, Right, Left, Down, Down, Down and Right all at once. The Downs after the first assume the File pop-up is already mapped and focused. The final Right assumes the highlight is on More. Nothing checks either of those, so the pop-up side of the sequence is probably at the mercy of event ordering between the server and the menu code.

I will split the burst into staged steps using the same step-lambda style the test already has. First F10 alone, to enter the bar. Then Right, Left and Down, which moves along the bar and opens File at Open. Then a step that returns false until Popups() is non-empty, and only after that sends Down, Down, Right to pass the separator to Gray, reach More and open its sub-menu. I considered waiting for bar focus after F10 as well, but I would need to look at whether a helper for that exists, so the pop-up check is the one gate I add. The test should still check the sub-menu and the Escape behaviour in the steps that follow, and those stay the same.